Two gaps in receiving an upload from the instrument. First, ports are opened only once, at the start. A USB serial adapter plugged in after the upload is started is never tried, so the user has to cancel and start again. The waiting screen should also say when no port is available at all. Second, while member records stream in, nothing tells the user which members have arrived. Progress only appears later, during parsing. The user should see each member's number and name, with a percentage of the announced total, as it arrives whole. Parsing should not announce those members a second time.

Right now Body opens every entry in config_.ports once, before the wait loop. A port that opens goes into the table. A NoPermission failure bumps portsRefused and records the device group once. After that the wait loop only polls what is already in the table. During the data phase, CompleteRecordCounter::Update keeps completeMembers_ current, but no event carries that count out. The only per-member progress comes from the DecodeMembers callback in the Parsing phase, and it emits UploadProgressText for every done count.

For ports, I'm pulling the opening loop out into OpenPorts(ports, table, countRefused) so the first scan and later rescans share it. It must skip a device that is already open in the table. If the table has a closed entry for the same device, it reuses that slot instead of appending a duplicate. Refusals are counted only on the first scan. Otherwise a rescan every second would keep inflating portsRefused for a port the user can't open anyway. The new port list comes from a config callback, rescan, paced by rescanInterval (1000 ms by default). The project owns port enumeration, so the receiver shouldn't guess device names itself.

The loop's poll wait has to shrink so a rescan is not missed. I'll clamp the time left until the next scan to between 1 ms and kReadTimeout. The waitLimit logic then runs after that and can shorten the wait further.

For the no-port message, I emit WaitingForInstrument with kUploadTextNoPort or kUploadTextStart only when the "none open" state flips. That keeps it from repeating on every scan. It runs once up front, and only when rescan is configured. Without rescan the existing behaviour and messages are left as they are. One edge: table.reserve uses the initial port count, and a rescan can push past it. I think that's fine as long as nothing holds pointers into the table across a rescan. The instrument and polled pointers look like they're rebuilt each pass, but that needs a check.

For member arrival, TellArrived(data, complete, before) walks the starts from before up to the current count. It decodes each record with DecodeMemberRecord on the subspan at its start and emits a ReceivingData event. The event carries memberNumber (1-based), memberName from FieldText (GBK bytes, hence the gbk_text include) and a percentage of announced, or -1 when announced is 0. It is called once right after the header's leftover bytes are counted, with before = 0, and again after each block, with the previous completeMembers_. ReceiveEvent gains memberNumber and memberName, and the percent comment changes to cover receiving as well as decoding. In Parsing, the callback still sends the percentage but leaves the text empty for done ≤ told, where told is completeMembers_ at the end of receiving. An empty text means "keep the current one", so parsing only speaks up for members that weren't announced during receipt.

Tests should cover several cases. An adapter that appears in a later rescan gets opened and found. A device already open is not reopened. Refusals are counted only once. The no-port and start messages toggle without repeating. Each member is reported exactly once with the right number, name and percentage, including when several records complete in one block. Parsing emits no text for members already told.